The analyzer is being restructured so that it can host more than one tracker and pick one per block by mode and tracker. The block-cycle tests currently read its internal fields directly: ring indices, hop counter, filter state, the mono engine, the onset detector and the clarity threshold. Once those internals become private or change shape, the tests stop compiling. I want the same guarantees checked through the analyzer's public surface where one exists, with a narrow test-only view for the rest, so each test still proves what it proved before.

Today these tests treat Analyzer as an open struct. The empty-block test snapshots writeIndex, hopCounter, onsetDetector.level and monoEngine.state, then checks that a zero-length processBlock leaves all of them alone. The derived-settings test reads clarityThreshold, the onset detector's ratio, gate and refractory time, and the mono engine's gateDb, velocityFloorDb and minNoteMs. Other tests read monoEngine.note, the clarity field, hopSize as a field, and the raw filter states low2 and dcPrevOut. Analyzer now owns a classic mono and poly tracker and refined variants, keeps its front end private, and exposes levelDb(), clarity() and displayNote() for the display, plus frameSize() and hopSize(). All of that direct access breaks.

Where Analyzer has a public accessor, I use it. The processor's publishStatus already reads displayNote(), clarity() and levelDb(). So the display checks compare against exactly what gets published, not against a parallel internal field. The note check after the pluck becomes displayNote() == 45. That follows the active tracker, which is the classic mono one in these runs, probably because that is the default tracker. hopSize() is now a call, and it returns the hop of the tracker the latest block selected. In the onset-time bound and the block-size test I read it only after processing, so the hop matches the tracker that actually ran.

Some state has no business being public: the onset detector's level, the clarity threshold, and the mono engine's state and settings. For those I add a test-support header with AnalyzerProbe and MonoMidiEngineProbe, and reach the engine through classicMono(...).monoEngine(). The alternative would be public getters on Analyzer purely for tests. That would spread test concerns into a class whose header now carefully separates the display surface from private detail, so I keep the probes in the test tree.

Two checks get coarser on purpose. The empty-block test compared writeIndex and hopCounter separately. Both are artefacts of the old ring layout, and the front end's history is being reshaped. What the test really means is that no sample was consumed, so a single samplesHeard count says that without pinning the layout. In the same way, the non-finite burst test checked low2 and dcPrevOut by name. A filtersFinite probe lets the analyzer decide which filter states count, and probably covers any it gains later.

The bypass tests change the same way: the mono note becomes displayNote(), the centred bend is read through the probe, and classicPoly(...).anySounding() replaces the poly engine field. The probe header has to expose the classic trackers, the onset detector, the clarity threshold, the samples-heard count and the filter check. The mono probe needs state, lastBend, gateDb, velocityFloorDb and minNoteMs. Both probes probably need friend access, and that needs a look in Analyzer and MonoMidiEngine.

The tests should still pin down the same facts. An empty block emits no MIDI and moves neither the input stage nor the mono engine, yet still republishes status, with the mode read live. Every stage's derived settings still come from the snapshot at prepare and again at each block, and reach the classic mono engine. A non-finite burst leaves the filters finite. The note-on still lands within the attack window plus one hop of the tracker that ran.